Script lines with an embedded NUL byte are currently accepted for the wrong reason. A number like "1\0xyz" parses as 1, and a shot name gets cut at the NUL. Such lines should be refused with an error that gives the reason, because a script is text.

Number reads a word with strtoll and accepts it when end has moved, *end is 0 and errno is not ERANGE. strtoll works on the C string, so for a word holding "1\0xyz" it stops at the NUL and sees the terminator. The whole word looks consumed and the value comes out as 1. The same thing probably hits any word that is later passed on as a C string, such as a shot file name like "a.png\0.txt". Fixing each consumer one at a time is fragile. So I refuse any NUL in ParseScriptLine before the comment strip and the tokenising, and give a plain reason.

I also tighten Number so that end must reach word.c_str() + word.size() and not merely a zero byte. That holds even if Number is called on some other path.

The test's bad-lines list has to switch to std::string with the s literal, or the NULs get lost at construction. It should pin three cases: a NUL inside the time, inside a tap coordinate, and inside a shot name. Each must be refused with a non-empty error.